Lua memory accounting is held as one process-wide global, so stat(0) reports memory use that belongs to the process rather than to the Lua state running the program. Memory figures should come from the state a call runs in. Then the same figures stay right if more than one state exists or a state is replaced.

Today memory_kilobytes() reads orrery_lua_memory as a global struct and reports charged minus allowance. The result is clamped between 0 and k_stat_memory_cap, then divided by 1024. q7_stat calls it for n == 0. The surrounding work turns the memory record into something looked up per Lua state. In the runner, suspension_wanted now takes L and reads orrery_lua_memory(L).pressure. The benchmark and tests reach it through runner_lua_state(). So the global no longer exists and this file has to follow.

The fix is to give memory_kilobytes a lua_State parameter and bind a const reference to orrery_lua_memory(L) once. q7_stat already has L, so it passes that along. I could fetch the runner's state instead, but that would undo the point of the per-state record. The clamp and the division stay exactly as they are. The cpu_budget reads in this function stay process-wide, and I leave them alone. A test should check that stat(0) still reports charged minus allowance in kilobytes for the running state, clamped at both ends.